When the program is asked to end (an end signal) while an invoice is printing, printing carries on. lp may hold the frame until the print deadline. After that, lpr is tried and the PDF viewer may open, even though the program is shutting down. The end request should stop printing at once. Nothing more should be tried, no viewer should open, and the user should get a clear "not printed, program ending" message with the PDF path.

Today printed_with returns only a bool. The loop in print_invoice_pdf_within treats any false as "try the next spooler", and after both fail it opens the viewer. Apparently run_process can now report that a run ended because the program's end was requested (ProcessEnd::EndRequested). With a bool, that case looks like an ordinary failure, so lpr and then the viewer still follow. I'd rather not add a separate check of the end flag in the loop. The process runner already knows why it stopped, so I'll make printed_with return a three-way result: Printed, NotPrinted, or EndRequested. On EndRequested the loop fails at once with a new print_ended(path) message, and printed_with skips forwarding the command's output.

The header comment needs to describe this behaviour and declare print_ended. A test should cover two cases: the request arriving while lp sleeps, and the request arriving before the print starts. Both should return within a second. The error should equal print_ended(path), lpr should not run, and no viewer should open. Whether lp ran depends on the case. Because the request holds for good, each case runs in a fresh child process.